Remembering a password at login should use the system keychain when one is available, and never fall back to writing the password into the settings file. Right now there is no clear guarantee about what happens when no keychain exists or the keychain rejects the write: the user can end up thinking the password was saved when it was not. Saving should report honestly whether the password was kept. When it was not, nothing should be left behind that can be read back.

The existing tests already check that logging in leaves no trace of the password in the settings text. They say nothing about where a remembered password actually goes, or what happens when the platform keychain is missing or refuses. I want a credential store that takes an optional keychain backend and keeps no copy of its own. That way `setPassword` returns whether the keychain accepted the value. `password` returns a value only if the keychain holds one. `hasKeychain` tells the login window whether remembering is possible at all. I prefer this to keeping an in-memory or settings-based fallback: a fallback would silently hold the password and hide the refusal from the user. Injecting the backend through the constructor, with `nullptr` meaning "no keychain", keeps the real keychain out of tests.

For the test I add a small fake backend that either stores in a hash or refuses every write. A data-driven test then covers three cases: no keychain, a working one, and a refusing one. In each case it checks the return of `setPassword`, the read-back, and `hasKeychain`. The refusing case is the edge that matters. It expects `hasKeychain` to be false, so the store probably has to drop or disregard a backend once a write fails. The implementation needs to honour that, and the login window code that calls the store still needs a look.